Rendering voices spends too much time recomputing the filter's cutoff and coefficient on every sample. These values depend on inputs that mostly hold still: cutoff, key tracking, the envelope and modulation. Per-voice filtering should cost less when those inputs do not move. The output must stay exactly the same, including the second Vocal stage.

Right now Voice::filterSample calls filterCutoff for every sample of every voice, and filterCoefficient for every sample of every voice not using the comb filter. The second Vocal stage also calls filterCoefficient again on its own frequency, f2, which is 2.5 times fc clamped to 0.49 of the sample rate. The coefficient is probably a tangent, and the cutoff probably involves an exponential, so these are the costly steps. Their inputs often repeat from one sample to the next. I'll give each voice a RememberedCutoff member, filterCutoffMemo, which redoes cutoff and coefficient only when its arguments change and otherwise returns the last result. The Vocal second stage needs its own remembered state, vocal2Tangent, because its frequency differs from fc. Sharing one cache between the two calls would make them overwrite each other every sample.

The comb path still takes fc straight from the remembered cutoff. The memo is per voice, so there is no crosstalk between voices. It must start out invalid, so a fresh voice never reuses a stale value. Tests should check that output is bit-identical to direct calls across changing and steady inputs, and when switching filter types mid-note.